The gas ECU simulator gives no way to test how the procedures react to conditions the controller did not cause. Tests need to inject a collector pressure shift and to hold the reducer at a chosen temperature, for example below the warm threshold, then release it so warming continues from there. This lets waiting and aborting paths be exercised.

Right now the engine's step warms tred_ by 0.5 each call up to 70 or 78 depending on the scenario, and sample adds a little noise when it sets tred_shown_. The collector pressure pcol_ comes only from the load level plus noise. A test therefore cannot make the reducer stay cold, so the set-up's wait-for-reducer state can't be held, and it cannot move pcol_ the way a real change in load would. I'm giving the Engine class two hooks. set_pcol_shift stores an offset that sample adds to pcol_ before psys_ is derived from it, so psys_ moves with it. hold_tred takes an optional temperature, and I'm storing it as std::optional so that nullopt cleanly means released.

While a hold is in place, step pins tred_ to the held value and tred_shown_ drops its noise, so exact comparisons against the warm threshold are deterministic. When the hold is released, tred_ stays at the held value, so warming resumes from there instead of jumping. A hold above the scenario ceiling is cut back to that cap by the min on the first step after release. I'm setting tred_ and tred_shown_ right away in hold_tred so the next poll sees the new value. Tests should check that a held value shows up exactly and that warming resumes from it, and that a zero shift leaves pcol_ unchanged. The control verbs pcol-shift and tred also need wiring in the persona and in the usage text.